The plotter file channel reports success and failure as a bare 1 or 0. Other file calls in the project follow different rules: the replacement calls use 0 for success and -1 on open, while commit returns 1 on success. A caller cannot tell whether a plotter file failed to open or failed to be written, and every call site has to remember which convention applies. Opening and closing the plotter file should report through the project's shared result codes, with success distinct from a failed open and from a failed write. The documented behaviour should say the same.

Today Open_Plotter_File returns 1 when it can set up a replacement of the target and 0 when the file may not be replaced or cannot be created. Close_Plotter_File returns 1 when the Ctrl-Z is written and the file is put in place. It returns 0 in three cases: a write failed (earlier ones included), the file was spoilt, or no file was open. The header comment describes exactly that. The hard-copy wrappers share the plotter's 1 and 0 while the replacement layer carries its own convention, so every caller has to know the local meaning of 0 and 1.

The project is moving to a shared set of result codes in core/result.h, with RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE. The header comment will say these failures come back as a negative cause. So I need to check that callers test for failure against RESULT_OK, or by sign, and never by truthiness. A plain "if (Close_Plotter_File())" would silently reverse meaning once success stops being 1. I am not keeping 1/0 and mapping at the edges, because the point is for one vocabulary to cover the plotter, the hard copy and the replacement layer. The replacement calls already distinguish an open failure from a commit failure in their tests, and the plotter should match.

Here is the mapping. A failed open becomes RESULT_CANNOT_OPEN. Every close failure becomes RESULT_CANNOT_WRITE. That covers a write that failed, a spoilt file, and a close with no file open. Calling the last case a write failure is a little loose, but it matches "the target as it was": nothing got written into place. The header must include core/result.h so the constants reach every user of the plotter interface, and the long comment on the channel functions needs rewording to name the codes. The hard-copy wrappers Open_Hardcopy_File and Close_Hardcopy_File pass these values through, and Open_Hardcopy gains its own HARDCOPY_NO_PAGE_AREA cause, so the bridge tests change in step.

In the plotter output tests, the helper that opens, draws and closes should expect RESULT_OK from both ends. The misuse test pins the edge cases. A close with no file open returns RESULT_CANNOT_WRITE. Reopening while a file is open still finishes the first file, Ctrl-Z included, and returns RESULT_OK. A path inside a missing folder gives RESULT_CANNOT_OPEN and leaves no file open. Opening /dev/full succeeds but the close reports RESULT_CANNOT_WRITE. The EPS test with odd characters in the path only needs its open expectation updated.

The tests should compare against the named constants, not raw numbers, so they keep holding if the values behind the names change. They should also go on checking the bytes that land in each file, so the new return values do not hide a change in what gets written.